When a bet disappears from a Bets file, its identity file records it only as "deleted". It cannot tell a bet the program removed from one taken out by a change made outside the program, such as a line removed by hand or an older copy put back. That distinction should be kept in the identity file and carried through later writes.

An identity file copied in from another flight must not make any of the bets it names count as deleted. A failed read of the other file of a pair must be reported as an error, not treated as a file that differs.

Today the identity file has "-<id>" and "-<id> <record>" for deleted bets. In the current form, parsebetlines rejects "-?" outright. Only the earlier form accepts it, and there it means the same as "-". So there is nowhere to record that a deletion came from outside. I'll give "-?<id>" and "-?<id> <record>" that meaning in the current form and note it in the format comment. The earlier form keeps "-?" as a plain deletion. Side gets a sorted outsidebets list. BetsText gets a matching sorted outside list, so betsbody can write the marker back and the next write keeps it.

The untrusted path in parseside currently clears bets, bettors and deletions inline. The caller that matches records, which is probably the origins code, now needs to make a side vouch for nothing even when it parses cleanly. That happens when the file is not this folder's own, for example another flight's copy. So that clearing moves into a declared distrust function. It must also clear outsidebets and keep what the file names. I'll also store the Kind on the Side so the caller can act on it without recomputing. I'll expose linescheck, which returns the check the first line gives of its lines, so the caller can tell whether a file describes these lines. I'd rather expose these small pieces than have the caller re-parse the bytes.

pairholds currently catches every FileError and returns false. A transient read failure then looks like a file that differs, and that can cost the pair its trust and mark records deleted. It should return false only when the pair is missing or too large to read, since no file this program wrote is that large. Any other error should propagate. The header comment must say so, and callers need a look to see that they can let the error through.

Tests should pin down several cases. After a hand edit, the outside list equals the deleted list, and the next write keeps it. A foreign identity file copied beside a file names bets but deletes none. Parsing "-?" in the current form sets outsidebets, while in the earlier form it does not.